In the colour panel editor, choosing one of the palette picker options clears the choice in the mouse options, so the plain mouse option is no longer selected. The two sets of radio options should be independent, each keeping its own selection.

The test clicks OptionPalSel[2] and checks that Picture256 becomes visible, but it never looks at the mouse options. The most likely cause is Qt's auto-exclusivity. The picker radio buttons and the mouse radio buttons, including the one named Opt_Mouse0, probably share a parent widget and so form a single exclusive group. Checking a picker option then unchecks whichever mouse option was set. I still need to confirm how the editor builds these buttons. Whatever I change, each set should get its own exclusive scope, for example its own button group or its own container. Turning off exclusivity would be wrong, because a set of options must still keep exactly one choice.

In the existing cell test, I will look up Opt_Mouse0 by object name. After the picker click, I will assert that it exists and is still checked. That check pins down the independence, and the later colour assertions stay as they are.